Edit controls can only set where their text starts: left-aligned lines from a top-left origin. Text that is right-aligned or centred across, or centred or bottom-aligned vertically, cannot be placed. Callers also have no way to find which character lies under a client point, which they need to put the caret there. Both are wanted on single-line and multi-line edits.

Today the edit window interface offers SetTextOrigin, which only takes a point. The single-line window turns it into top or vcenter alignment and left/top text margins. The multi-line window sets a document margin and left/top viewport margins. Horizontal alignment is never passed to the window, vertical placement is either top or the platform default, and nothing maps a point back to a character offset. I am replacing the call with one that takes the origin together with a Qt::Alignment. The owner keeps a TAlignment and a TTextLayout and maps them through small tables into that alignment. It re-applies the placement whenever SetMultiLine rebuilds the window, so the setting survives the switch between one line and several.

Alongside it I am adding a const CharAt that takes a window point and returns an offset. On one line it uses cursorPositionAt. On several lines it maps the point into the viewport and converts the result through ExternalOf. The owner then turns that offset into characters. For bottom-aligned text the origin's Y doubles as the bottom margin, and a null origin with top alignment keeps the vertical centring the line edit already uses. In the multi-line case, text that is centred or at the bottom must be placed again on resize and whenever the content changes. Unwrapped multi-line text stays left, because unwrapped lines have no width to align in. Tests should cover bottom alignment with a margin, centred text that grows past the height (its top margin clamps at 0), and CharAt under a viewport margin.